The tool has no way to print its help or version on the console. Only the single " Normal exit."-style console line exists. Users want `--help`, `-h` and `--version` to print several lines of text to standard output and exit cleanly, without touching any file. A write failure should be reported the same way a failed console line is.

Today write_console_line builds one line with a leading blank and CR LF, then calls os().write_standard_output. On a nonzero error it raises WRITE on channel "*" via raise_system_failure. The help and version text is a vector of lines with no leading blank, and calling write_console_line per line would both add the blank and issue many separate writes. So I want a write_console_lines that takes a span of strings and appends CR LF to each. It builds the text under allocating, as the single-line version does, and hands it all to standard output at once. I will pull the write-and-raise step into a small helper so both functions report failure identically.

Edge cases are an empty span, which writes nothing, and empty lines, which become bare CR LF. The header needs a declaration and <string>. The driver's print_text will call it. Tests should pin the exact bytes for those cases and check that writing to /dev/full raises the same WRITE failure for both functions.